The curve area "确定" action quietly turns anything that is not a number into a value: an axis field becomes 0, and a step becomes 2 while its raw text is still written to init.ini. The operator gets no warning, and the file keeps text that every browser reads back as 2. A field that is not a number should stop the action at that point with the usual "'…' is not a valid floating point value" message. Anything already applied stays applied, and a bad step is never stored. A failed write to init.ini should also be reported to the operator.

Today `applyCurveArea` first checks that both maxima are non-empty. If they are, it calls `applyAxis` for the bottom and left axes. `applyAxis` runs each text through `number`, which is `parseProfileDouble(...).value_or(0.0)`, so "abc" silently becomes 0. It then writes both step texts to init.ini exactly as typed, and sets `steps.x` and `steps.y` to the parsed value or 2.0. The outcome holds a single `message`, used only for "最大值不能为空!!!", plus a `writeFailed` flag that the caller has to turn into text. The header comment even promises that nothing the operator types stops the sequence. That promise is what I want to reverse, because it hides typing mistakes and puts garbage in the file.

Other entry fields already use the conversion rule in `floatFromText`, and that rule now lives in `readFloat` in `NumberEntry`, which I am moving from setup to platform so this code can reach it. The panel helper becomes a thin wrapper that shows `readFloat`'s error in a prompt. The curve area code calls `readFloat` directly and collects the error text instead of prompting. That keeps the logic testable without a UI. Because more than one message can come up, for example "最大值不能为空!!!" followed by a write failure, the outcome becomes an ordered `messages` list and `writeFailed` goes away. A failed write is reported as "无法写入" plus the native path of init.ini. Callers of the old fields still need a look.

The order is the key design point. The empty-maximum check still comes first and still leaves the axes alone while the steps are stored. Otherwise each axis is read by a new `readAxis`, which converts the maximum and then the minimum (an empty minimum is 0). It assigns nothing until both are numbers, so an axis is never half set. If the bottom axis succeeds and the left one fails, the bottom axis stays set and I return at once. The two steps are handled in turn by the same rule. Each is checked before it is written, written trimmed, then applied. So a bad Y step leaves the X step stored and applied, while the Y text never reaches the file.

There are a few edge cases. A maximum below its minimum is still applied as typed. A non-number maximum fails before the minimum is looked at, so its text is the one reported. Whitespace around a step is trimmed before it is stored.

The header comment has to be rewritten to describe the stop-on-first-error behaviour. Other callers of `applyCurveArea` probably need to show every entry of `messages` in order.

In the test, `curveArea_data` gains a `steps` column for the values both applied and read back. The existing rows keep their expectations. The old assumption that steps always equal the typed text is replaced by explicit values. There are new rows for a non-number maximum (axes untouched, nothing stored, both steps reading as 2), a non-number Y minimum (X axis set, Y axis untouched), and a non-number Y step (X step 0.5 stored, Y reading as 2). I check the applied `AxisSteps` and `readAxisSteps`. The expected 2 for the untouched applied steps assumes `AxisSteps` defaults to 2, which I believe is so. I also assert that `storedStepText` for the Y axis never contains the rejected "x".